The sysfs battery source reads the kernel's time-asleep count directly, so its sleep detection cannot be tested. It also cannot tell the host how long the machine has slept in total. The source should report the total time slept, and a test should be able to drive sleep.

Today SysfsSource calls secondsAsleep() in two places. The member initializer for asleep_ calls it once, and tick() calls it on every tick. When the value jumps by more than kSleepNoticed between looks, tick() sets slept_, and the battery is read at once. Because the clock is hard-wired, a test cannot fake a sleep. The source also keeps only the latest reading, so there is no way to say how long the machine slept since it started. The host's clock probably wants that number, through a secondsSlept() override on BatterySource.

I'll let the constructor take a std::function<double()> that defaults to secondsAsleep. That keeps existing callers unchanged while a test passes a lambda over a local variable. I prefer this to a virtual hook or a global override. The constructor stores the clock, reads asleep_ from it, and copies that reading into a const asleepAtStart_. asleep_ is declared after asleepClock_, so the initialization order works. secondsSlept() is then asleep_ minus asleepAtStart_, which is zero until the first tick. The test should pin three things: a 0.5 s jump is not a sleep and is not read, 1.5 s and a night are both sleeps read at once, and secondsSlept equals the jump.